On the weighing card, the clerk sends the indicator's reading into the gross or tare field with Alt+1 and Alt+2. Those keys already belong to the program's 操作环境注册 and 文档模板目录, so the same key has two owners. The send buttons and the keyboard-only ticket test also use Alt. The scale keys should move to Ctrl+1 and Ctrl+2, with buttons labelled to match, so that a delivery can still be weighed and printed by keyboard alone.

Today CTsgbFrmView::ScaleOfKey accepts a key press or ShortcutOverride only when the modifiers are exactly AltModifier, and the send buttons carry "&1.送数" and "&2.送数" as mnemonics. The card's event filter takes those keys before the main window's shortcuts, so Alt+1 and Alt+2 never reach the program's own commands while the card has focus. I switch the check to exactly ControlModifier. I drop the mnemonics and label the buttons "送数 Ctrl+1" / "送数 Ctrl+2" so the label names the key. Moving only the mnemonic would not be enough, because the filter itself decides which key sends. The exact-equality test also means Ctrl+Shift+1 or Ctrl+Alt+1 do not send.

I still need to check that nothing else claims Ctrl+1 or Ctrl+2 on the card. The main window now runs an application-wide filter for the document-window keys, but going by its comment and the key classifier I can see, it covers Ctrl+F4 and F6 and should leave digits alone. The keyboard test must follow the change. In FromTheIndicatorToAPrintedTicketByKeyboard, both the gross step (MU[0] becomes 12.34) and the tare step from the variety field (MU[1] becomes 2.34) now press Key_1 with ControlModifier. The test's leading comment should also say Ctrl+1, so the test pins down that Ctrl, not Alt, sends the weight from wherever the focus is on the card.